The command-line tool cannot yet make column-operation worksheets on its own. Today a column sheet source only works with a sheet borrowed from the window. It hands back a single page and a plain list of answer lines. The CLI needs a column sheet it can build straight from a design, on the design's paper. It also needs each exercise as structured data, a JSON description of the page's fields, and a text listing. When the chosen operation and property name no exercise kind, the user should be told once that the page stays empty, instead of quietly getting a blank sheet.

At present, ColumnSheetSource always takes a ColumnSheet& from its caller: either the window's sheet with a script, or the window's sheet with live questions. It overrides sheetPage(), which returns sheet_.transferForOperation for the chosen operation. It also overrides sheetAnswers(), which formats columnAnswers over the sheet's problems into numbered strings. That is enough for the window, but zarvik-cli has no window sheet to lend. It wants richer output: exercises with shape and values, a JSON field block, a listing, and whether the paper is half-size. The SheetSource interface is moving to sheetPages with a callback, sheetExercises, halfPageSheets, sheetJsonFields and sheetListing, and NumberSheetSource is following the same pattern.

For ownership, I add a constructor taking a ColumnWindowDesign. It builds a ColumnSheet into a unique_ptr owned_ and binds sheet_ to it. The ColumnSheet& sheet_ reference stays, so every existing member function works unchanged. owned_ must be declared before sheet_ so it is initialised first. I also need an out-of-line destructor, defaulted in the source file, to go with the unique_ptr. This is the same shape NumberSheetSource uses, so the two CLI paths read alike. I keep sheetPage() as a public non-override member, because the window probably still calls it directly. sheetPages just passes it to the callback once.

The empty-sheet notice goes in prepareNext. It fires only when kind_ is null after preparation, only on the first prepared sheet (the prepared_ counter reaching 1), and only when a MessageSink was given. The window constructors leave messages_ null, so they stay silent. The message names the operation and property. The counter only increments when kind_ is null, thanks to short-circuiting. That is fine: the notice is tied to the first empty preparation, and since the choices are fixed, every sheet gets the same kind anyway.

sheetExercises now calls columnExercises, which builds text, answer, key, shape and values per problem. halfPageSheets reports A5 paper. sheetJsonFields writes the page type (division versus grid, via usesDivisionPage), the first and second text arrays cut to the slot count for the operation, the line width and operator or null when there is no line setting, and the teacher and date labels read from the grid page through the design's frame names. It relies on the common Json helpers for escaping. sheetListing is one exercise text per line.

Tests should check the following. The owning constructor produces pages on the design's paper, and halfPageSheets is true only for A5. An unknown operation/property pair gives exactly one message across several sheets, and none without a sink. The JSON has "division" for division, slices first/second to the slot count, and emits null for lineWidth and operator when there is no line. The listing matches the exercise texts line for line.